Laying out text asks the glyph generator for each character's main image one by one, going through its image maps every time, even though a page meets the same few hundred characters again and again. Text renderers should be able to keep the images they got recently and use them directly. They must never hand out an image that is stale or that the generator has already freed.

Today MakeGlyph switches the outline off, calls GetGlyph for the code in the font's colour, and then reads the image's width for the advance. That costs a map lookup in the generator for every character, plus a call into the image. I want a small per-renderer front table keyed by code, holding the image pointer, colour and width. For that to be correct, the renderer needs a cheap way to know when a cached entry has gone stale. Comparing the whole font selection on every glyph would defeat the purpose. Instead I give the generator a process-wide serial that changes whenever what GetGlyph returns for a code and colour may differ or an old image may be freed. That covers ReleaseFont, which runs when another font is selected, ClearCaches, and construction and destruction of a generator. An entry stays valid only while the stored serial matches and the colour agrees.

SetOutline deliberately does not bump the serial. The renderer turns the outline on and off around every outlined glyph, so bumping there would throw the front table away constantly. Callers keep images for one outline setting, namely off. SetOutline becomes inline so this toggling costs nothing. The serial starts at 1 so that a zeroed entry never matches. A test should walk through colour changes, a size change and ClearCaches, and check that every glyph's main image equals what the generator gives now.